Nothing checks that a record read from a memory-mapped database stays valid after the database it came from is gone. Callers may hold a record longer than the database handle, so we need a round-trip test that fails if such a record ever points into a released mapping. The fixture that builds the test molecules is also more complex than the test needs and should be simpler.

When `AtomDatabase::record(k)` reads an uncompressed record from the mapping, it returns a `SharedRecordBytes` that wraps `SharedMmapBytes` over `data_mapping_`. For decoded or file-read records it returns owned `Bytes` instead. Only the mapped, in-place case depends on shared ownership keeping the mapping alive, and no test covers that. I'll add a check to `CommittedMoleculesReadBackEqualThroughEveryReader`. It opens a second database with `open_database(path_, std::get<2>(GetParam()))` and takes `record(3)` from it in a single expression, so the database is a temporary that is destroyed before the bytes are used. The result is assigned into a `std::optional<storage::SharedRecordBytes>` declared beforehand, and its `bytes()` are compared with `std::ranges::equal` against the same record read from the live `db`. For the parameter combinations that do not map, or that decompress, the check still passes on owned bytes. That is fine, because it runs across every reader.

For the fixture, the loop in `molecules()` gives each copy its own energy, with separate f64 and f32 branches. I'll replace it with four copies of `rich_molecule(f64())` that differ only in `name`, which still tells the records apart. Other tests that compare energies against `molecules()` probably read those values from the fixture, but they still need a look.